The simulated slaves have no error counters. Their memory in the range starting at 0x0300 (receive errors per port, forwarded errors, processing-unit and PDI errors, lost links) stays at zero no matter what happens on the simulated segment. That means master-side diagnostics that read these registers cannot be tested against the simulator. The wanted outcome is for a simulated slave to keep these counters the way a real slave controller does. A damaged frame counts on the first slave and as forwarded on the ones behind it. A link that goes down counts on its port. Each counter stops at 255, and a write to the counters clears them.

Today a simulated slave's register memory around 0x0300 is plain RAM. Nothing increments it, and a master write just stores the bytes. `SetPortLinks` computes the effective links, where a link counts only if it was requested or is an extra link, and only if the port exists. It then writes DL status, but it keeps no record of the previous state, so it cannot tell that a link went away. I will add register constants for the counter blocks and keep `links_` as the last effective state. When a port goes from up to down, its lost-link byte counts. A small `CountAt` helper saturates at 0xFF. Public `CountInvalidFrame` and `CountForwardedError` let the segment drive the receive-side counters. The segment decides when a frame is damaged, which is when its datagram list does not end properly, because the slave only ever sees datagrams.

Writes need special handling. A controller clears counters on a write instead of storing the value, so the range must become read-only to plain storage. `ClearCounters`, called after every write, zeroes whole groups. Any overlap with the receive and forwarded block clears all 12 bytes. The lost-link block clears its four bytes. The processing-unit and PDI bytes each clear alone. For the lost-link count to mean anything, `SetLinkUp(false)` on the segment has to drop the first slave's port 0 and keep its downstream port up if there are more slaves.

A test should pin down several things. Three damaged frames should give 3 at the first slave's port 0 and 3 forwarded on the slaves behind, while a sound frame adds nothing. Unplugging a slave and toggling the segment link should each count one lost link. A one-byte write at 0x0309 should clear the receive group but leave the lost links alone. Finally, 300 more damaged frames should stop at 255.